Tests check screen colours with the bare helper `ui::qb` and raw numbers such as 7 or 15. Nobody can tell from the number which colour is meant. The tables screen test should state its expected row and block colours through the named palette, like the other screen tests now do, so the checks read clearly and stay consistent.

The tables screen test imports `ui::qb` and compares the first row's colour against `qb(c.firstInk)`. The blocks alternate every four rows between `c.firstInk` and `1 - c.firstInk`. The other tests are moving to `ui::colour(ui::Palette::...)` with names like black, lightGrey and white. This file should follow, so `qb` can stop being the way tests spell a colour. Here the ink comes from a table case as a plain integer, and the alternation is done with arithmetic. I can't name a single constant, so I'll build the palette entry from the number with `Palette(c.firstInk)` and pass it through `colour`.

I still need to check that `Palette` is an enum whose values match the old indices, so that converting 0 or 1 gives the same entry as before. The case table and the flipping stay as they are; only the lookup changes. The using-declarations swap `qb` for `colour` and `Palette`. The test still has to hold both the first row's ink and the four-row block alternation across every table and scroll value.